The LiftLine WorkedExamples test fails on some builds even though the lifting code is correct. The two constant-line cases (filter 7 on a line of 5s, lengths 8 and 7) are written as brace literals next to the line of 5s. With GCC 12 at -O2 targeting AVX-512, the expected vector is stored as eight 5s, so the check fails. I want these cases to check the same behaviour in a form that this compiler builds correctly, so the test suite is trustworthy on those targets.

The WorkedExamples table holds cases of filter, input and expected output. Each case checks the forward lift with lifted(c.in, c.filter) and the inverse with lifted(c.out, c.filter, false). Two entries pair std::vector<int32_t>(8, 5) and (7, 5) with hand-written expectations: the first (n+1)/2 slots hold 5 and the rest hold 0. On GCC 12 at -O2 with AVX-512, the expected literal beside the constant line comes out as all 5s, so an assertion fails when lifted is not at fault. I won't try to reshape the table or the aggregate initialisation to dodge the miscompile. That is fragile, because any neighbouring case could set it off again. The simpler fix is to take those two entries out of the table and build them after the loop.

After the loop, for n in 7 and 8, I build the line as n copies of 5. The expected vector starts as n zeros, and std::fill_n writes 5 into the first (n + 1) / 2 slots, which needs <algorithm>. I keep both directions: the forward lift must equal expected, and lifting expected with false must give back the line. The odd length matters because the low half there takes the extra sample, which is why the count is (n + 1) / 2. I add a short comment naming the compiler and flags, so nobody folds these back into literals.